VIEW mode is filed under the display layer although almost all of it is user interface. It reads keys, prints the "return to menu" prompt, plays blips and blops, and jumps to menu resume points. That leaves the display code reaching up into the ui layer, and anyone looking for where a key in VIEW mode is handled has to know to look under display. VIEW mode should live with the rest of the user interface, in both its header location and its namespace. Its behaviour must not change, and the existing VIEW-mode tests should keep passing.

Today `ViewMode` is declared in display/view_mode.h inside `veldra::display`. Its constructor takes a `View`, `VideoModes` and a `core::PageStore`, which are display and core types. It also takes a `ui::KeyRoutine`, `ui::ScreenText` and `ui::Sound`. `handle` switches over `ui::keycodes` behind a `using namespace ui` and throws `core::AbortToView`, `EnterRootMenu` and `AbandonLeaf`. `run` draws `kPrompt` through the screen text and loops reading keys. None of this draws pixels. It is menu-level interaction that happens to drive the view, so its place under display makes the display layer depend on ui.

The fix is to move the header and source to ui/view_mode.h and ui/view_mode.cpp (or whatever the source is named) and change the namespace to `veldra::ui`. Once inside ui, the `ui::` prefixes on `KeyRoutine`, `ScreenText`, `Sound` and `KeyValue` become redundant and the `using namespace ui` in `handle` can go. The two display types, `View` and `VideoModes`, then need an explicit `display::` prefix in the constructor and the members. `ViewEntry` moves with the class, because it only describes how VIEW mode was entered. I will leave `display::View` itself where it is, since that is the real rendering piece.

I considered keeping the old header as a forwarding include with a namespace alias, so callers could migrate slowly. The callers are few, though: the application header that owns `m_view_mode`, `main_cycle`, which calls `run(ViewEntry::FromMenu)`, and the view tests. A compatibility shim would just keep the wrong layering visible, so I would rather change every caller in one go. I also considered splitting `ViewMode` into a display half and a key-handling half. The class is small and all of it is key handling, so there is nothing worth splitting.

This fits a wider sorting of modules by the layer their dependencies put them in. In the same pass, the config record goes to core, the busy indicator to display, memory settings to ui, and the page dump to app. The application header's include list and member types follow those moves. The resume-point structs also get a common `ResumePoint` base, so the outermost level can catch a stray one without it being a `std::exception`. For `ViewMode`, the changes are the app header's include and its member type `ui::ViewMode`, plus `ui::ViewEntry::FromMenu` in `main_cycle`. I still need to check the build files so the moved source is compiled from its new path, and grep for any other `display::ViewEntry` or display/view_mode.h user.

One edge case is name lookup. Inside `veldra::ui`, an unqualified `View` or `VideoModes` would no longer resolve, which is why the display qualifiers are needed. Any ui type that happened to share a name with a display type would now win lookup silently, so the qualifiers should be explicit rather than relying on a using-directive. The throw sites still name `core::` types and need no change.

The tests should pin that behaviour is identical after the move. That means the right-edge stop with a blop at column w − s − 1 across adapters, and Up from line two landing on line zero with a blop. It also covers End then Down either stopping one line above the limit or only blopping, and the key table of moves. Then Ctrl-End going to the fat limit, Esc and Enter sounding blip and blop, and Esc from a leaf throwing `AbandonLeaf`. Last, Slash and F9 throwing `EnterRootMenu`, F5 and F6 switching to modes 0x06 and 0x04, F10 calling `on_quit_menu`, and F3/F4 stepping the CGA counters. In the test file only the include and the `display::` qualifiers change to `ui::`; every expectation stays as it is.